Filling the pyramids (building the mipmap) can take a noticeable amount of time, and during that stretch the host gets no progress feedback, so the effect looks stalled. The host should get a progress report once the pyramid fill finishes, so users see the effect is moving.

FillPyramids sets up the pyramid descriptor, including wrapMode and overhangMode derived from params->inputMode. It then calls paint_mipmap_of_pyramid, marks params->pyramidsFilled, and restores fr->inRect from savedIn. Nothing in this function reports progress to the host. The mipmap paint is probably one of the heavier steps, so the host's progress indicator sits idle through it. The project already has a progress helper, CCUpdateProgress_core, which takes the globals plus a current/total pair and is reached through the progress header. I'll include that header and call it right after the mipmap paint with 1 of 100, to signal that work has started.

I'm reporting a small fixed value rather than threading progress through paint_mipmap_of_pyramid. That keeps the mipmap code free of host concerns, and later stages can advance the count from there. I still need to check how CCUpdateProgress_core handles a user abort. If it can return or flag a cancel, ignoring that here is acceptable for now but worth looking at. A test should confirm the host gets a progress update during the fill and that pyramidsFilled and the restored inRect behave exactly as before.